Every device look-up still lists each definition search root and stats every meta.json, and a meta.json changed less than two seconds before its read is read again on every call until it ages. With many definitions, that repeated disk work adds up on the GUI thread. Where the system can report file changes (Linux, local file systems), look-ups should redo only the work that something actually changed, and still answer exactly as a fresh read of the disk would. Everywhere else the current stat-based checking must keep working. Tests need a way to force that stat-only path.

Today ProfileMetaCache trusts nothing between calls. Each call lists the root, compares each meta.json's device, inode, size and modification and change times with the stamp of the read that filled the entry, and rereads any file modified less than RacyWindowMs before its read. isRegularFileIn stamps the folder once per batch, and at each call outside a batch. relist rebuilds the slots from a hash of old entries by name. All of this is correct, but it costs a listing and one stat per definition on every call.

I plan to let the kernel's change notices decide what to recheck, through a ChangeWatch. Each slot keeps a mark for its folder and one for its meta.json (none while meta.json is missing or is not a regular file), and the root keeps a mark too. I take each mark before the check it covers, so a change that lands during the check still shows up as news. Notices are collected once per batch, and at every call outside one, to match the existing batching. relist has to keep each surviving slot's marks along with its entry, in QDir's order. A folder replaced under the same name shows up as news on its own mark. Notices on the root say nothing when a folder above it moves, so I compare the root path's device and inode at every call, following symlinks as the listing does. Other cases need the same care. A meta.json edited through a hard link elsewhere has to be seen. A queue overflow probably has to make everything be checked again. Where no notice can be had, the stat path stays as it is.

clear() gains a switch that turns notices off until the next clear, so one suite can run both ways. The test suite becomes data-driven over "with change notices" and "by stat alone". Its root moves down below a parent folder so that parent can be renamed away. New rows pin down the hard-link edit, the reroot and the overflow cases, next to the existing add, remove, rename, relink, retype and folder rows.